Loading a group data file with an enormous number of player rows, for example a damaged or hostile file with thousands of lines, still gets paired as a round robin. Such files should be refused as holding no players, because draw numbers only go to three digits and the number of games grows with the square of the players.

Today ReadGroepFromRows pads the rows to a rectangle and gives up only when there are two columns or fewer, or two rows or fewer. Past that check, it goes on to read the name, the players and the Berger table games. Nothing limits the player count, so a file with thousands of rows turns into a huge pairing. Draw numbers are keyed by three digits anyway, so 999 is the natural ceiling. I'll declare it in the header as a constexpr int, MaxGroepFileSpelers, so callers and tests can refer to it.

In the reader, I count the player rows after the early size check and before touching Groep.Rec. I start at row 1, skip rows whose first cell contains '#', and return an empty TGroepFileKolommen when the count exceeds the limit. The '#' filter is my assumption about which rows are not players, and it still needs checking against how the reader itself picks player rows. Counting raw rows would wrongly reject a file that carries such non-player lines. Rejecting early also means Groep is not filled from the file.

Tests should load exactly 999 player rows and see them read. At 1000 rows they should get player count 0. The header comment also needs to mention this new reason for an empty result.